When an import fails on a cell, the message names only the POS field, such as Birthday. The operator edited the exchange file under a different heading, such as 出生日期, so they cannot find the column. The dry-run preview should also report which rows are missing between the exchange file and the POS table.

`cellText` builds the failure prefix from the table name, the key field and value, and `field.fieldName()` alone. `columns_` already pairs each POS field name with the heading it has in the exchange file. So I can look up the column whose `names.field` matches and append that heading in 「」. I add it only when the heading is non-empty and differs from the field name, so a column that keeps the POS name is not named twice. Putting this in `cellText` means every message built from `cellText` gets the heading, including the date-range and code-page failures. The test expectations for those two need the new wording, and each should pin the suffix for a column whose heading differs.

In `preview`, after the walk I call `findMissingRows` with the source, the key display and target, and the key field. For the Item table I also pass `completeItemNo`, probably so keys that are completed on import match the stored keys. I move `progress.finish()` after that scan so its time counts toward the table's finish line. If the scan throws, no finish is reported, which matches how a failed walk ends.